When a BCD header carries EXPTIME, FLUXCONV or GAIN as something a 32-bit float cannot hold, such as 1e300 or 1e-300, the value is read as 0. The frame is then refused with a message saying the keyword equals 0 "(0 when missing or not a number)". That points the user at a missing or zero keyword when the header actually holds a huge or tiny number. The refusal should quote the value as the header writes it and say that it was read as 0 because a 32-bit float cannot hold it. Messages for genuinely missing or zero values should stay as they are.

Today check_header_values refuses a frame when EXPTIME, FLUXCONV, GAIN or the pixel scale is not a positive finite number. The refuse lambda prints only the float that was read, followed by a fixed note that missing or non-numeric values read as 0. The float alone cannot tell a missing keyword, a literal 0 and an out-of-range number apart, because all of them arrive as 0. To say what the header really holds, the reader has to keep the keyword's raw text next to the float. I plan to store it in HeaderValues as exptime_text, fluxconv_text and gain_text, filled by a reader that returns "" for a missing keyword and replaces unprintable characters with '?' so the message stays on one line.

In refuse I decide whether the float already tells the truth. It does when the text is empty, or when strtod parses the whole text and the parsed double equals the float. In that case the old wording stays. Otherwise I print the text itself and "read as" the float, with the note that a 32-bit float cannot hold it. Comparing the double with the float is the real test: 1e300 parses fully but differs from the 0 that was read, while a plain "0" matches and keeps the old message. A non-numeric text like "long" fails the full-parse condition, so it is quoted as written, which is clearer than the bare 0. The CDELT2 case passes "", because the pixel scale is derived from CDELT2 or the CD matrix and has no single header text. Its message stays unchanged. The new strtod call needs cstdlib.

Tests should set EXPTIME and GAIN to 1e300 and expect the refusal to quote the header's own rendering of that number with the "read as 0: not a number a 32-bit float holds" wording. The existing EXPTIME-text, GAIN-zero and FLUXCONV-zero cases should still end with exit code 1 and a message naming the keyword.